The main window's menu bar has only a File menu and a Help menu. There is no place to change how the map is displayed, such as its zoom level, and no way to keep display choices between runs. A View menu is wanted between File and Help, so players can adjust the display from the menu bar.

At the moment the end-to-end test expects exactly two menu bar actions, "ﾌｧｲﾙ(&F)" and "ﾍﾙﾌﾟ(&H)". I am adding a view-options object that the frame owns and that CKivApp creates after OnInitialUpdate. Its Restore call runs before the commands are updated and the window is shown. main also applies a zoom from the command-line options through app.Options()->ApplyZoom. The options object probably installs its menu on the frame. That menu has to sit between File and Help, not after Help, to follow the usual menu order. A game-history object is created next to it and hooks into the new gameSaved and worldReplaced signals. That piece does not touch the menu bar, though it may need its own tests.

The test should fix the count at three and the order: File, then "表示(&V)", then Help. Full-width and half-width characters must match exactly. The existing checks stay the same: the window size is fixed, there is no maximize button, the command texts are unchanged, and Save starts disabled. Restoring saved options must not enable Save when no game is loaded.